A client node that only keeps a pipe to the broker hears, through the broker, every other node's news that ports of its own are gone. When nodes come and go, the client never links to them and is never told they are gone, so it keeps their news indefinitely. A peer that announces an idle process as a new client again and again, each time reporting a thousand or so gone ports and then being dropped, can make every such client grow its memory without limit. What a client keeps of such news should stay within a fixed bound however many nodes come and go. A test should pin this down.

Today a node that is told, through B, that ports of some other node are gone remembers that news per node. It forgets it only when it learns that node is gone, and it learns that only for nodes it actually links to. C1 in this scenario keeps just a used pipe to B. So when H, a client of B's, keeps announcing the idle process X as a new client and speaks as each one, C1 collects each announced node's news and never drops any of it. By my estimate each node's news costs C1 about 60 KiB, so 128 such nodes come to about 7.5 MiB, and the growth has no end.

Hooking the cleanup to the node-lost path does not help. C1 never links to these nodes, so that path never runs for them. The fix is to bound the memory itself. I'm putting that memory in a small ports-level structure, GonePorts, with a cap per node, kMaxPerNode, and a cap across all nodes together, kMaxTotal, and dropping older news once either cap is reached. Forgetting old news about a node C1 never talks to costs little. A later message that names such a port is probably handled the same way as for any unknown port, though that still needs a look.

The test has to separate warm-up from steady state. First I run enough nodes to fill twice the total cap, computed as 2 * kMaxTotal / kGonePerNode, so that C1's memory has reached its bound. Then I measure committed private bytes before and after another 128 nodes. The bound I allow is 4 MiB. Most of that room is for a thread some library may start during the run, whose stack Wine commits whole, at about 3 MiB. That is still well below the roughly 7.5 MiB an unbounded C1 would add. I also check that CommittedGrowthWhileHolding can actually see 4 MiB of growth, so a quiet measurement is not mistaken for a bounded one.

Each round starts a hostile client with a "cycle" command that takes X's pid, the node count and the number of gone ports per node. It must exit with kHostileClientReported plus the count, and BothServe must still hold afterwards, meaning B and C1 kept working. That check also shows that C1 took in all the news B passed on during the round. I wait for the cycler with WaitForChildBehindFlood and end it in every case. X stays alive throughout and is terminated at the end.

Beyond the test, the hostile client needs the cycle behaviour, and the node code that currently records gone-port news needs to use the bounded structure. Both probably live in other files and still need checking. The test must pin down two things: that the many node cycles complete while both sides keep serving, and that C1's committed memory stays under the bound once it has been filled.